Programs that use the text console cannot run in the interpreter today. The built-in functions KeyInput, CursorColumn, CursorRow, ScreenPeek, PagePeek, ScreenCell, ConsoleInHandle and ConsoleOutHandle all have table entries but no handler, so calling any of them fails as not available. The same holds for the statements color, locate, cls, title, pagecopy, poke, printpage, pokepage and keymode. These should work: programs should be able to read keys, query the cursor, read screen and page contents, and get the console handles. Also, when SOUND pauses, the screen should already show everything printed before it.

Each row in the function table pairs a number, a name and an operand pattern with a handler pointer. Rows with a null pointer fall through to function_not_available, which reports to the interpreter that the function can't be used. KeyInput (7), CursorColumn (43), CursorRow (44), ScreenPeek (45), ConsoleInHandle (50), PagePeek (60), ConsoleOutHandle (68) and ScreenCell (115) are all null today. That means a program doing keyboard polling or screen inspection breaks as soon as it reaches one of these calls. The statement group table has the same gap for the console statements.

The console handlers live in their own module, declared in console/console_handlers.hpp, as the rest of the built-ins do per family. So in this table I only include that header and set each pointer to its fn_ handler. I keep the numbers, names and operand patterns exactly as they are, because the parser and the bytecode depend on them. The patterns already give the arity: "expr" for CursorColumn and ScreenPeek, "expr expr" for PagePeek, "expr expr expr" for ScreenCell, and none for the rest. Each handler has to pop that many values from EvalStacks. I could register the handlers from the console module at startup instead, but that would break with how every other family is wired: one constexpr table that names its handlers directly. Nearby console functions that I'm not wiring here stay null and keep reporting not-available: ScreenCursor, ConsoleColumns, ConsoleRows, CursorX, CursorY and IsConsoleProgram.

Alongside this, the statement table gets console_color, console_locate, console_cls, console_title, console_page_copy, console_poke, console_print_page, console_poke_page and console_key_mode, again through the same header. Output is probably buffered now, so sound_tone calls console_flush before it sleeps. Otherwise text printed just before a tone would only appear after the pause. Other blocking points, such as pause_statement or the key-input path, probably need the same flush. I still need to check those.

Tests should call each newly wired function and confirm it no longer hits function_not_available. They should check that arity matches the pattern, especially ScreenCell's three operands and PagePeek's two, so the evaluation stack stays balanced afterwards. They should check that CursorColumn and CursorRow reflect a prior locate, and that ScreenPeek and ScreenCell read back what poke or printing wrote. Finally, output printed before a SOUND should be visible before the delay starts.